When several files are opened together, for example a multi-selection in a file manager, each one launches its own start. Under load, some of those starts reach the running player only after the batching window has passed. Their files then start a new playlist instead of joining the others. Every start launched together should land in the same playlist, however late its message arrives.

Today OnHandover treats a handed-over path as part of the startup batch only if it arrives before the window exists or within kBatchDelayMs of startTickMs_. Timing is measured by when the message arrives, not when the sender began. So a second start that was launched alongside the first one but was delayed by scheduling, disk or the connect still falls outside the window. Widening kBatchDelayMs would only move the cutoff, and it would slow normal batching. The better test is whether the sender began before this window was created.

The listener side can read the peer's start time from /proc via SO_PEERCRED and carry it in HandoverMessage as senderStarted. That value is in seconds since boot, so I record createdSinceBoot_ with SecondsSinceBoot() next to startTickMs_ in RunCreationSteps. Then a message counts as launched together when senderStarted is known (not -1) and earlier than createdSinceBoot_. Unknown start times fall back to the old timing rule. The /proc start time comes in clock ticks, so a test should allow about 20 ms of slack. It should also check that senderStarted lies between the moment the sender was launched and the moment it ended.